The command-line skin tools are scattered. Skin info and skin sample each carry their own runner built on a shared loader, while listing and extracting skins go through a separate path inside the program runner. Each one also digs out the main window's skin manager in its own way. All of them should be reached through one entry point from the program runner, with one way to find the manager, so the tools behave alike and are easier to maintain.

Today RunSkinSample in this file wraps RunWithLoadedSkin from skin_command.h. It renders the sheet, prints "has no sections to show" or "could not write" on failure, and reports the size and section count. RunSkinInfo works the same way. RunProgram, meanwhile, has its own RunSkinCommand for listSkins and extract. That function installs the headless desktop, routes skin messages to stderr, and finds the manager by scanning the main form's components with dynamic_cast. The tests repeat that scan. So there are three copies of the manager lookup and two dispatch paths. I'll give TForm1 a SkinManager() accessor so the scan lives in one place. All skin commands will move into one skin-tools unit, dispatched when options.skinTool is not kNone. That means this file keeps only RenderSkinSample and drops its include of skin_command.h.

The sample command's messages and exit codes must stay the same when they move. The existing test should drive it through RunProgram with skinTool set to kSkinSample and skinToolPath set. It should still check the "72 sections of \"Aluminium (internal)\"" output and the "could not write" error with exit code 1. The header comments for the removed runners also need to go, and every caller of skin_command.h needs checking.